The form class and its helpers now live under new homes. Form1 moves from the app area to a ui namespace, and printer and settings code moves to printing and services. This benchmark for Code 128-1 at width 500 must be updated to the new location so it still builds and measures the same work.

This benchmark times Generate for the Code 128-1 option. It builds a Form1, runs Form_Load, checks Option4, puts 500 into Text9, and then runs the generation in a loop. Right now it includes "app/Form1.h" and constructs app::Form1. Form1 is moving to "ui/Form1.h" under the ui namespace, so this file stops compiling unless I follow. The other benchmarks and the fuzz target are moving the same way. Where they use the printer name or the settings calls, those now come from printing:: and services::.

Here the only edits are the include path and the qualified type name. I keep everything else as it is: the setup, the object names, and what the loop measures, so results stay comparable with earlier runs. This file uses no printer or settings code, so nothing else needs to change. The check is simply that it builds and the benchmark registers and runs as before.